The small status icons, such as the info mark beside the note that fund alerts fire after the net value updates, can look blurry or scaled wrongly on high-DPI screens or after the panel moves to another screen. They should stay crisp at whatever scale the screen uses.

In AlertRuleSheet the note's info icon is a plain QLabel holding a pixmap from Icons::pixmap, rasterised once in the constructor at devicePixelRatioF(). At that point the sheet is not shown yet, so the ratio it reads may not be the one of the screen it ends up on. A later screen change never redraws it either. FundView, UpdateBanner, MainPanelView, WatchAddForm and AlertRuleList repeat the same pattern, the last two through small local helpers (symbol, symbolLabel).

Re-rendering on a screen-change event in each place would scatter the same fix across many files. Instead I plan a shared IconLabel that takes a symbol name, colour and point size and draws at paint time using the painter's device ratio. This matches what AlertGroupHeader will do through PanelStyle::devicePixelRatio(p). Here the four lines become a single IconLabel. Icons.h is then no longer needed in this file, so IconLabel.h replaces that include. A test should check that the icon keeps its 10-point layout size and is drawn at the target's ratio, for example 2.